The UPnP networking code calls POSIX-only facilities directly: getifaddrs for interface enumeration, fcntl and close on sockets, accept4, eventfd and poll in the chain. That keeps it from building on platforms without those calls. The networking layer should work unchanged on other systems, so OS-specific behaviour needs to sit behind a platform boundary.

This file has two parts. selectLocalAddresses is portable: it takes a list of InterfaceAddress entries, filters them, and appends htonl(INADDR_LOOPBACK). getLocalAddressList is not. It walks getifaddrs, skips entries that are not AF_INET, reads IFF_UP and IFF_LOOPBACK, and if the query fails it falls back to a list holding only loopback. I'm keeping the pure selection function here and moving the enumeration out to the platform layer, which probably then feeds selectLocalAddresses. This follows what I'm doing in the socket files, where raw socket, close, fcntl and accept4 calls go through platform helpers. Once the enumeration is gone, the ifaddrs.h and net/if.h includes can go too.

Whatever replaces the enumeration has to keep the existing behaviour. Non-IPv4 entries and null addresses are skipped, a null name becomes an empty string, and a failed query still yields loopback alone. Callers of getLocalAddressList need checking so they reach the new location. Tests should cover selectLocalAddresses with hand-built interface lists, including an empty list, so the result can be checked without touching the host's real interfaces.